Creating a bitmap with an empty rectangle (zero height or zero width) writes past the end of its memory block. The record for an empty bitmap is only its 46-byte header, but initialisation always clears 48 bytes. Empty bitmaps should stay within their own record.

lmInitBitMap sizes the block as height * rowBytes + LM_BITMAP_EXTRA and then unconditionally memsets the first 48 bytes to zero before writing the mark and the resolution fields. When the bounds are empty, height is zero or rowBytes is zero, so the block is exactly LM_BITMAP_EXTRA bytes. Per the new test, that is 46. The fixed 48-byte clear then runs two bytes past the allocation. For any bitmap with pixel data the block is much larger, so the bug only shows for empty bounds.

I'll clamp the clear to the smaller of 48 and the size just computed, with a comment on why. Growing the allocation to 48 would change the size of the empty record, and the record's size should stay 46. The header fields written after the clear probably all sit within those 46 bytes, which I should confirm. A test should use zero-height, zero-width and fully empty rectangles. It should check that the record is exactly 46 bytes, that the first 16-bit value is 256, and that IsSoundBitmapRecord accepts it.